Each large temporary an evaluation creates is freshly mapped and then given back to the system when it is dropped. The next temporary of similar size pays again for the kernel to zero and fault in every page. At 10^7 rows that costs about as much as the arithmetic itself. Between 1 MB and 8 MB, temporaries come from operator new, which is the host's heap. Within one evaluation, the pages of a dropped temporary should be reused by later ones. This must work without touching the host's allocator or its settings, and memory must not grow without bound.

Today TemporaryBuffer has two paths. At 8 MB or more it makes its own mapping, advises huge pages where the system allows it, and unmaps the whole mapping when the buffer goes. Below that size it uses operator new. A single `mapped_` bool tells the destructor which path to undo. The design avoids touching the process's allocator settings, but it has no memory across buffers. An evaluation that builds and drops a string of similar-sized columns maps, faults in and unmaps the same amount of memory over and over. At 10^7 rows the page zeroing and faulting is roughly as expensive as the work on the data.

The obvious shortcut would be to make keep_temporaries_in_heap the default, or to tune the host's allocator thresholds so freed memory stays in the heap. I don't want that. The header promises the host's allocator is neither read nor changed, and that promise should hold. So I'll add a library-owned BufferPool, and a PoolScope that makes a pool current for the calling thread through a thread_local. The caller picks the lifetime: one pool per evaluation. Threads that never open a scope see no pool and keep today's behaviour. Inside a scope I'll lower the threshold to 1 MB, because the reuse pays off at sizes that currently fall to operator new.

The policy is to take the smallest kept block of at least the request, with blocks rounded up to whole 4 kB pages. I won't round up to huge pages. A huge page is faulted in whole, so a 2.4 MB buffer would tie up 4 MB. When nothing kept is big enough, I'll unmap the largest kept blocks, up to the size of the new block, before mapping fresh. Without that, a sequence of growing requests would pile up blocks the pool can never use. The pool then holds about what was in use at once, plus small leftovers. I'll expose kept_bytes, mapped_bytes, reused and fresh so these bounds can be checked.

The awkward edge cases are lifetimes and threads. A buffer can be moved to another thread and dropped there, and it can outlive its pool. So the pool's state will be a separately allocated PoolState behind a mutex, with a holder count covering the pool itself and every block handed out. The last holder to go deletes it. An `open` flag tells a returning block whether to go back into `kept` or to unmap itself. TemporaryBuffer then needs more than a bool: a Kind of heap, mapped or pooled, the rounded length of the mapping for munmap, and a pointer to the state. Swap and move have to carry all of these. Since TemporaryBuffer's destructor and the new classes cross the library boundary, they get KALVOR_API. I still need to look at where evaluations start, probably in the frame operations, and open a scope there. On non-Linux builds the block functions fall back to operator new and delete.

Something like the Index change probably goes in at the same time. Storing a range index as a count with no values vector avoids allocating a large temporary for labels that equal their positions. Equality between a range and labels taken from a longer range still has to hold, so tests should cover both the equal and the reordered case.

The tests need to pin down several things. A dropped 10 MB block is reused for the same size, for slightly and much smaller sizes, with fresh and reused counts matching. A larger request unmaps the kept block and leaves only its own bytes mapped. Two live buffers get distinct blocks. Below 1 MB and on another thread nothing comes from the pool, and nested scopes restore the outer pool and then none. A buffer freed on another thread returns to its pool, and a buffer that outlives its pool stays readable and writable, with ASan catching any double unmap or leaked state.